The desktop's sound mixer on Linux (PulseAudio or PipeWire) shows Pellaro's sounds under a generic name with no icon, so users cannot tell which volume slider is ours. The sound client should carry the application's name, a sensible stream name and its icon. Anything the user has already set in the environment should still win.

Today the SDL audio code opens the device with whatever SDL picks by default. The mixer then gets no proper application name or stream name, and no icon. SDL 2 has hints for the first two, SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME, which the PulseAudio and PipeWire drivers read when the device opens. Setting them at normal priority leaves the user's SDL_AUDIO_DEVICE_* variables in charge. I'll leave the role at SDL's default. There is no hint for the icon, so I go through the client libraries' own environment variables. PULSE_PROP_application.icon_name covers libpulse, which SDL tries first and which also talks to PipeWire's PulseAudio server. PIPEWIRE_PROPS covers PipeWire's own library. Passing 0 as setenv's overwrite argument keeps any value the user has set. I need cstdlib for setenv and string to build the PIPEWIRE_PROPS value.

Because setenv is not thread-safe, main must call this before QApplication starts its threads. The header comment should say so. While I'm in main, I'll also set Qt's desktop file name to the app ID so the window matches its menu entry and icon. Worth checking by hand in the mixer: the name and icon appear, and a preset PULSE_PROP or PIPEWIRE_PROPS value survives.